Reading integers and amounts goes through the general character-by-character reader even for the common plain form: a sign, digits, an optional point and fraction digits, no exponent. That bookkeeping slows down large inputs. The common short forms should be read faster, with results still exactly matching strtof and the existing saturation rules.

Today nearestFloatOfShortNumber builds an integer from up to seven digits. For a negative power it shifts that integer up to bit 63, divides by a power of ten of at most 10^10, and hands the quotient to roundToFloat with a sticky bit for the remainder. That single-rounding division is what a fast path in the reader needs, so I am exposing it in the header as a separate function. It takes a sign, the digits as one uint64 and a count of fraction digits, capped by a named constant that also sizes powersOfTen. Then readAmount can call it directly on digits scanned from the buffer, without building a DecimalNumber, and the cap stays in one place.

The function is now public, so zero digits must be handled. countl_zero of 0 is 64, and shifting by that is undefined. I will take countl_zero of digits | 1 instead; for zero that shifts by 63 and leaves 0, and the division gives 0. I am keeping the bound of a quotient above 2^29 in the comment. The reader may only take the fast path with at most 19 digits, so the integer cannot wrap, and with at most the capped number of fraction digits. Tests should compare against strtof with and without a following newline, and cover the boundaries at nineteen digits and ten fraction digits.